Firefox profiles can live outside the user's own home, for example in a shared or temporary folder. The profile check does not look at who owns such a folder, so a profile that belongs to another user is treated like one of the user's own. Outside the owner's home, a profile should only count if the owner owns it. Otherwise it should be refused with a message saying it belongs to another user. A profile path that does not exist should raise no problem and should report that it is absent. This matters because the cleaner should never touch another user's browser data.

The existing test in this file covers where a profile is used. A profile counts only if it is reached without links and inside the home, and the test checks this by comparing disk snapshots before and after a clean. That rule is about how a profile is reached. It says nothing about who owns the folder the profile sits in. Once a profile lies outside the user's own home, ownership is the only thing that tells a profile the user created apart from one left by someone else. So the check that decides whether a profile path is usable, `BVFirefoxProfiles::profileProblem`, also has to compare the folder's owner with the user. I still need to look at how that function currently describes its other refusals, so the new message matches them.

I'd rather test the decision function directly than go through the whole clean-and-snapshot path. The outcome I care about is a yes or no plus a reason, and asserting on `localizedDescription()` containing "belongs to another user" pins the reason without tying the test to the full wording. The real home from `getpwuid(getuid())` goes into `BVPaths` with the Linux layout, and the test only reads it. The profiles themselves are created in a `BVTemporaryFolder`, so they sit outside that home.

There are some edge cases. Giving a folder to another user needs root, so the test skips when `geteuid()` is not 0. The uid and gid 54321 are arbitrary values that stand in for "someone else". A profile is never reached across a mount boundary, so if the temporary folder is on a different device from "/" the test would be checking the mount rule instead of ownership. It compares `st_dev` and skips in that case. A missing profile must not be reported as a problem, and the `exists` out-parameter must come back false for it.

So the test should pin down three things. The user's own profile outside the home gives no problem and sets `exists` to true. The chowned profile gives a problem whose description mentions another user. A missing path gives no problem and sets `exists` to false. The ownership comparison in the profiles code is the other piece that has to change.